Today the statistics report of an evaluation does nothing. No percentiles are computed, no distribution files are written, and no narrative is printed. The result files therefore carry only the start values: allstats at -1.0 and summary at 0.0. A model run should produce the full report: pooled percentiles, the two distribution files, a filled summary vector, a filled and cleaned statistics vector, and the narrative on the console. The report must fail loudly when the data it needs was never built, rather than quietly printing garbage.

At present writestats is an empty function. model_frame calls it after the residuals and closing lines, so allstats and summary keep their start values and nothing reaches the console. evaluate_economy only runs the income loop and the household phase. The pooled tables and per-state incomes the report would read are probably not complete yet, so the economy phases (sectors, accounts, inequality, GDP, moments) have to run before any report can be meaningful.

I am making writestats a sequence of steps: percentiles, distribution files, summary, the economy-wide part of allstats, the narrative, the household part of allstats, then clean-up of allstats. The narrative reads none of these vectors, so I print it in one piece after the economy-wide elements instead of interleaving it. The console and the vectors come out the same either way. Before any of that, a guard checks its inputs. The pooled food and expenditure tables need at least kPooledRows rows and two columns, and the capital table needs kCapitalRows. The income process arrays and the per-state income arrays each need narrative::kStates entries. Any failure throws std::logic_error naming the missing piece. I prefer a throw to silently skipping steps, because an evaluation that bypassed the economy phases would otherwise write plausible-looking files.

That guard would break the calibration tests that run model_frame with a stub phase. So model_frame takes the report as a second callable: model passes writestats, and the tests pass a no-op. Tests should check that check_report_inputs throws on an empty State. They should also check that a full evaluation no longer leaves allstats at -1.0 everywhere, and that the calibration frame tests still run with the empty report.